The run's database label comes straight from PG_DBPATH or db_name. Either can hold a whole connection string, so a password or host can end up in every metrics series. Nothing stops two runs on the same database from overlapping either, and both then write the same metrics file.

A preview can only be asked for through the token trevane_preview. Operators want to ask for one from the command line with --preview, and the metrics should say whether the token asked for it.

The label should name only the database. There should be one run per database on a host. A run that finds another already running should stop and leave that run's metrics file alone.

Today run_purge reads db_name, prints it, and sets run.database to PG_DBPATH when that is set, otherwise to db_name, as the raw string. That value becomes the first label of every metrics series. It can be a URI such as tcp:postgresql://host/east?password=…, or key=value text with a password in it. That is the cause of the label problem. The fix is to pass the target through database_named_by and keep only the dbname. If PG_DBPATH names nothing that can be shown, I fall back to the name db_name gives. Once the connect succeeds, I replace run.database with what the client library reports: PQdb on the connection from ECPGget_PGconn(nullptr), or the empty string when there is no connection. The label then names the database the session really opened, not my parse of the target.

The lock has to be keyed before the connect, so it uses the parsed name. I take it right after the preview decision and before the session tokens and the connect. That way a second run stops before it touches the server. I only take it when db_name is non-empty, because a blank name is refused by the connect anyway. If the parsed name comes back empty while db_name is not, the lock still has to be placed, but under an empty name. How run_lock_path handles that name still needs a look.

The RunLock has to outlive run_purge until write_run_metrics has finished. Otherwise a waiting run could start and rewrite the file during our write. A lock local to run_purge would be released on return, before the write. Taking the lock in trevane_run instead would mean reading db_name there, but that read belongs inside run_purge. So trevane_run owns a std::optional<RunLock>, and run_purge emplaces into it by reference. If the outcome is HeldByAnother, the run clears run.metrics_file, since that file belongs to the holder, and returns kExitLockHeld. If the outcome is Failed, it returns 1 and still writes its metrics.

For preview, trevane_run now takes a bool, defaulting to false, and seeds run.preview with it. The token sets run.preview_by_token, and run.preview becomes the OR of the two. RunEnd gains preview_by_token so the metrics can tell the two sources apart. write_run_metrics now takes the purge's path and, for a preview, writes to preview_metrics_path of it. A preview therefore never overwrites the purge's success time. Something in main probably still has to parse --preview and pass it to trevane_run; I need to check where that lives.

Other changes follow from this. The header comments on RunState::database and on preview need rewording. The run_lock.h and libpq-fe.h includes are needed, along with <optional>. The journal prefix rules must treat the new "another run … holds the lock" line as a failure.

Tests should pin down several things. First, database_named_by: a plain name, name@host:port, URIs behind tcp: and unix:, a URI with credentials, and key=value text should all return only the dbname. A target with no name, an empty path, a dbname nested inside a query, a quoted value and a malformed bracket should all return the empty string. Second, preview_metrics_path, both with and without a trailing .prom. Third, run_lock_path: it should use the first directory of STATE_DIRECTORY, replace unsafe bytes, and cut long names to 200 characters. Fourth, the lock-held message should get the error prefix.